Reading the configuration through the service path that falls back to Braelgate 2.x does not warn when the username and password would go over plain HTTP to another machine, while the other commands that log in do. Every command that logs in should warn the same way.

Right now readService, ReadConfigFrom and ConnectForRestore each repeat the same steps: a Verbose line, building tarnclient options from ServiceClientOptions, tarnclient::New, then client.Login. Only ReadConfigFrom and ConnectForRestore call WarnIfCredentialsInClear. readService leaves it out, so this path sends credentials without the warning. Adding the one call to readService would fix it today, but the three copies would drift apart again. I'd rather put the sequence in one LoginToService helper that returns the client or the error, with the warning inside. Each caller keeps its own handling of a 404: readService falls back to readLegacy, ReadConfigFrom does its own fallback, and ConnectForRestore returns LegacyRestoreUnsupported.

The helper does change one thing. A failure in tarnclient::New now comes back through the same error as a failed login, so each caller's NotFound check sees it too. That is probably harmless, since client creation is unlikely to fail with NotFound, but I should check it. Tests should show that readService now warns for a plain-HTTP remote host. They should also show that a 404 on login still reaches readLegacy and still reaches LegacyRestoreUnsupported, and that other login errors are passed on unchanged.